Save Setting has two annoyances. First, when the settings file already exists and can be written but its folder is read-only, saving fails with "Failed to create file." and the file is left unchanged. It should simply overwrite the file, while a new file in such a folder is still refused. Second, the save dialog always proposes "<project>.cfg". It should instead propose the file name chosen last in that dialog or in the project file dialog, and start empty when nothing has been chosen yet. Saving settings should also no longer need a valid project name to build that proposal.

Today `SaveIntoAnUnwritableFolderKeepsTheOldFile` pins the refusal. The test locks the folder at 0555, leaves a 0666 file in it, drops privileges and calls `SaveConfigFile`. It expects failure, one "Failed to create file." box, the old bytes still there and a single file in the folder. The save probably writes a sibling file and moves it over the target, and the folder permissions block that. `FailedWriteKeepsTheOldFile` shows why that path exists: a failed write must not clobber the old settings. I want to keep that guarantee where the folder allows it. When it does not but the target itself is writable, the save should write into the existing file. A path that does not exist in a locked folder still has to fail with the same message.

I'm renaming the test to `SaveIntoAnUnwritableFolderWritesTheFileInPlace` and making it check both halves inside one unprivileged run. The save to `a.cfg` succeeds. A save to `b.cfg` in the same folder is refused. Exactly one box appears, with "Failed to create file.". The target then holds `Bytes(cfg.Config)`, and the folder still holds a single file. I'm growing the old file from 272 to 300 bytes, longer than the 272-byte config. That way an in-place write that forgets to truncate leaves a tail behind and fails the byte comparison.

The unprivileged helper, which forks and drops to 65534 when running as root, is probably useful beyond this file. I'm moving `AsUnprivilegedUser` into `support/Unprivileged.h` and dropping the local copy. That also removes the need for `<functional>` and `<sys/wait.h>` here, and `<optional>` becomes an explicit include. The helper still returns nullopt when privileges can't be dropped, and the test keeps skipping in that case.

For the proposed name, `SaveConfigAs` stops taking a project name. The board config keeps a remembered dialog name, `SaveDialogName`, and passes it to `AskSavePath`. `ChooseProjectFile` becomes a member that updates the same name. It first sets it to what it proposes, `<project>.qpf`, then to the file name actually picked if the user does not cancel. I chose this over deriving the name from `LastFolder` or the project field because users see these as one dialog. Proposing whatever was last in it matches that. It also lets Save Setting work with any project name. The form tests now expect Save to go through for non-empty names that Generate refuses, and for the Kappel Default card.

Edge cases. On first use the name is empty, so the dialog proposes nothing instead of "blink.cfg". A cancelled Save As changes neither the folder nor the name. A successful one sets both, so the next dialog opens in "chosen/" with "mine.cfg". A project dialog answer of other.qpf makes the next settings dialog propose "other.qpf". Cancelling the project dialog still leaves its proposal as the name. `LastFolder` is not touched by the project dialog: the form test expects the initial directory to stay put. The failure case in `SaveAsCancelAndFailure` still remembers the folder even when the write fails.

Callers of `SaveConfigAs("blink")` and of the static `TConfigDunmir::ChooseProjectFile` need updating, and the form's Save button should stop running name validation. In this file the SaveAs test sets the program folder so that `ChooseProjectFile` can create its board folder inside the temp directory. It then chains a cancel, a project choice and another cancel. Each cancel asserts the `fileName` proposed by the last dialog, plus `initialDir` after the first save.